Double-clicking the focus-mode label decides which pane to move to next by reading back the label's displayed text. Drive-button highlighting also matches on button captions. Both break quietly if the wording, translation or captions change. The focus cycle should follow which pane actually has attention, not the text shown.

Right now `paneAfterLabel` takes the label's text and compares it against `kDirectoryMode.text`, `kDriveMode.text` and `kTableMode.text` to choose the next pane. So `label2DoubleClicked` round-trips `m_label2->text()` through a `std::u16string`. The UI string is acting as state, and any change to those strings would quietly break the cycle. I'll keep the attended pane in `Form1` as `m_attention` and have the cycle switch on that enum. A small `lookOf(FocusPane)` maps a pane to its text and colour so the label is always derived from the state. For `None` it returns an empty look with colour 0xFFFFFF. A `switch` with no `default` lets the compiler flag a missing enumerator.

`setLabel2` gives way to `setAttention`. Its call sites in `driveButtonFocused` and `SetFocusMode` pass panes, and the header needs `table/FocusMode.h`. While I'm in there, the drive-button lookups in `SetFocusMode` and `cmdHddSetFocus` stop comparing button text with the drive letter. They go through `listedDriveIndex()`, which uses `Drive1.indexOf`, returns -1 for an empty path, and in `cmdHddSetFocus` gets bounds-checked against `m_drives->count()`. Tests should check that `paneAfter` runs Tree→Table→DriveButtons→Tree with None→None, and that `lookOf` returns the matching look for each pane.